A config.ini can hold a main-window rectangle whose right or bottom edge lies beyond the largest int coordinate, for example left 2147483647 with width 2147483647. Today such a rectangle is handed back as if it were valid. It should be treated as unreadable, and the window should open at its built-in size instead of at an overflowing, nonsensical geometry.

ConfigBlock::mainWindowGeometry reads height and width, rejects only non-positive sizes, and builds a QRect from the stored left and top. QRect keeps its right edge as left + width - 1 in int. A huge left together with a huge width therefore wraps, and callers get a rectangle whose edges make no sense. I read top and left once, then add each to its extent in qint64 and compare against std::numeric_limits<int>::max(). That needs <limits>. Any sum beyond that limit gives std::nullopt, the same answer as for a zero size, so the caller can rely on one rule: a rectangle that comes back is a sane one. I prefer rejecting over clamping, because a clamped rectangle would still claim to be stored data. Negative coordinates alone stay accepted. Placing the window on screen is left to the code that applies the layout.

A test should cover an all-maximum row, which is rejected, next to one with maximum size at origin 0,0, which is kept. The main-window test that follows also expects a save to replace an unreadable rectangle with the shown one and to leave a readable one byte for byte.